Several tools each repeat the same steps to ask a component for its part name, origin and placement. Each keeps its own copy of the attribute titles too, such as the "RIVET" mark and "point_id". If one tool's copy of a title drifts, it stops seeing marks another tool wrote. The component module is where these belong. It should expose the raw component data and the part-number decoding on their own, so callers stop repeating the buffer boilerplate. It should also take the mark title from one shared place instead of a private constant.

Right now ask_component_part_number declares its own buffers for part name, refset, instance name, origin, CSYS matrix and transform. It calls UF_ASSEM_ask_component_data, reports any failure, and then decodes the part name into a part number. The rivet filters, marked_rivet_filter and unmarked_filter, compare against a file-local rivet_title of "RIVET" kept in an anonymous namespace. Other tools copy the same six-buffer call in full, for example when reading a rivet's origin or writing a route's rivets. They also keep their own "RIVET", "point_id" and code titles. The module also leans on the common/frame.h header, which is being split into smaller headers.

I will split the function in two. One part fills a single struct holding all the fields UF_ASSEM_ask_component_data returns. It only sets error_code and returns it, without reporting. The other part decodes a given part name into a part number. I keep reporting out of the fetch on purpose. Some callers, like an origin helper, just pass the code upward, while others report at their own line. Reporting inside the fetch would give double reports or the wrong line number. ask_component_part_number becomes a thin wrapper: fetch, report on failure, decode. Callers see the same result and the same single report as before. A caller that already has the part name can now decode without asking the host again. The decoding itself stays as it is.

For the titles, the filters will use a shared mark-title constant from a common vocabulary header. That constant must still read exactly "RIVET", or every existing mark becomes invisible to the filters. I need to check that when I add it. The include of common/frame.h gives way to the tool-run and vocabulary headers. error_code and report_error probably now come from the tool-run header, but that still needs a look. The component header has to declare the data struct and both new functions, with buffer sizes matching what UF_ASSEM_ask_component_data expects.

A test should pin down three things. The first is that ask_component_part_number returns the same part number for a known component as before. The second is that on a failing tag it reports exactly once and returns the host's code. The third is that both filters still accept or reject the same components, including an untitled one, which marked_rivet_filter rejects and unmarked_filter accepts on lookup failure.